Polling a trace pipe runs the same call step with the same pipe name thousands of times. Each run resets and rebinds every parameter of the step's statement, which costs extra driver calls per run, and the cost is made worse under Wine. Runs whose arguments would bind exactly as before should skip that rebinding. A change of pipe name must still take effect.

Today BindArguments calls SQLFreeStmt with SQL_RESET_PARAMS and then SQLBindParameter for every argument on every run, even when the text pointer, SQL type, column size and digits match the last run. The driver reads the bound text and its length from cursor->parameterLengths at each execute, so an identical binding only needs the length refreshed. To compare against the previous run I need a record per call step and per argument of what was bound: the text pointer, columnSize, sqlType and digits. I will keep it in the session cursor as a ParameterBinding table indexed by step and argument, and BindArguments will take the step index instead of the step so it can find the right row. When the table is cleared, every entry has a null text, so a new step with arguments never matches.

Some edge cases matter. An argument converted to the session's code page is held in held[i] and freed after the run, so its pointer must not be kept as bound. A name of the same length in the same buffer must still be read anew. A longer or shorter name changes columnSize, so it has to be bound again. A failed rebind leaves the table cleared. The test should send to several pipe names in turn through one cursor: the same name, one of equal length with a different last character, a longer one, a shorter one, and the first one again. It should check that each execute reads its own message and that every pipe ends up empty.